The solver's command line needs firm, tested behaviour. Today nobody pins down how `--solve` and `--check` treat their limits. Values like `inf`, `nan`, `1e999`, `0`, an oversized seconds value, a too-small memory value or non-numeric text must be rejected with a clear message and exit code 2. `--shortest` belongs only to `--solve`. Running out of memory must give exit code 3 and say so, and a timeout without a solution must give exit code 1. Scripts and level authors rely on these codes and messages to tell "unsolvable", "gave up" and "bad input" apart.

The replay tests already start the program through `Programm` and check its exit code and output. The solver flags `--solve`, `--check`, `--shortest`, `--max-seconds` and `--max-memory` have no such coverage. A loose number parser would probably accept `inf`, `nan` or `1e999`, or let a zero time limit through, and silently run with no real limit or stop at once. I want one table-driven test in its own namespace block. Each entry gives the arguments, the expected exit code and a text that must appear in stdout or stderr. Looping over a table is easier to extend than many small tests, and the failure message prints the arguments and both streams.

I need two levels. Level 1 is a tiny push puzzle whose answer is `RDRR`, so the fast and the shortest search must agree. Level 2 is a field full of apples. The fast search finds a way quickly, but the shortest one is far out of reach of small limits. A memory limit of 16 then trips the memory guard under `--shortest`, and 0.2 seconds trips the time guard. Without `--shortest`, a 5-second limit still succeeds and reports the "Stellungen in" statistics. `--check` with the same memory limit must use its own wording, "Speichergrenze des Lösers erreicht". I only assert that each text is contained in the output, so small wording changes around it do not break the test.

Edge cases: the invalid inputs for `--max-seconds` are `inf`, `nan`, `1e999`, `0` and `100000`. For `--max-memory` they are `8` and `abc`. `--shortest` after `--check` must be an unknown argument. The solver itself now checks its limits on the first round, because the counter is read before it is incremented. That is probably what makes tiny limits stop reliably. Whether 0.2 seconds is enough margin on slow machines still needs a look.